Pressing Ctrl+N while a card document is open does not create a new card. The key goes to File New from the main frame's own, now hidden, File menu instead. Inside a document window Ctrl+N should run New Card, because that is the shortcut users expect there.

Today the child frame's constructor sets the document menu bar from CMainFrame::CreateDocumentMenuBar and maximizes the window. It installs no accelerators of its own. The main frame's File menu still binds Ctrl+N to File New while it sits behind the child's menus, so that binding probably wins when the key is pressed. I could try to drop the shortcut from the main frame's menu. But that menu is what users see when no document is open, and there Ctrl+N should still mean File New.

Instead I'll give the child frame a one-entry accelerator table that maps Ctrl+N to cmd::kNewCard. That needs wx/accel.h and command_ids.h. Because the table belongs to the child frame, it only applies while a document window is active, and the main frame's own binding stays untouched. A test should check two things. With a document open, Ctrl+N adds a card and opens no new document. With no document open, Ctrl+N still starts a new file.